The pipe console stop-signal test does not match the project's clang-format style. The nested ternary that picks the signal moment is misaligned, and the long expression that builds the slow-round report runs past the column limit. Formatting checks flag it, and every later edit picks up unrelated whitespace noise. The file should be formatter-clean, with its behaviour exactly as it is today.

In AStopSignalAtAnyMomentEndsTheWaitAtOnce, the test chooses a Moment through a chained conditional: kJustBefore when step % 10 is 0, kWhileLooking when it is 1 and the round is not a sleep, and kWhileBlocked otherwise. The colon branches are not aligned the way the formatter aligns chained ternaries. The `slow +=` statement that builds each report line ("sleep" or "wait for input", the moment name, the microsecond offset for blocked rounds, then the milliseconds taken) is wrapped by hand, and some of its lines are over the limit. This is probably the same sweep that reflows other files to the configured style. Those files show the same pattern: long calls, conditions and initialisers broken onto continuation lines, and an include reordered.

I am going to let the formatter decide the layout and not hand-tune it, so that running it again changes nothing. The ternary gets its branches aligned. The concatenation moves onto its own continuation lines after `slow +=`, which lets each operand chunk fit. Tokens and evaluation order stay identical, so the conditions, the report text and the test's result are unchanged. No test change is needed beyond the test still passing and the formatter check coming back clean on this file.